The coloured meal-grid rows are hard to read. Pure red and other bright colours wash out on the white grid. The lime row looks almost the same as the green row. Black rows and rows in the other scopes are forced to black even under a dark palette. Rows should keep their colours but stay legible, and plain rows should follow the palette's own text colour.

Right now MealGridTexts gives every row a concrete Rgb. In scope scMeal that is RowColour(RowColourIndex(r)), and in every other scope it is colour::Black. MealGridModel then turns that value straight into a QColor for ForegroundRole. So black is hard-coded even where the palette wants light text, and full-strength colours such as red are drawn as they are. Index 6 is colour::Lime, which sits too close to index 3's green. I will make TextColour an array of optional Rgb and use nullopt for "plain text". That covers the black indexes 0 and 9 and every row outside meal scope. The model then returns an empty QVariant for those rows, so the palette's own text colour applies. For index 6 I will use colour::Chartreuse.

A shade applied in the core would not know the palette. The model shades at draw time instead, using Legible against the application's Base colour. That means AdviceWindow's forced light-yellow memo also needs its text pinned to black. The core test should check that rows 9 and 18 are nullopt, that row 6 is Chartreuse, and that scDay rows are all nullopt. The GUI tests should accept a same-hue shade that meets kTextContrast against the paper, rather than requiring an exact colour.